The screenshot test that renders every page and dialog has two hand-laid-out array literals that don't match the project's usual formatting. The `slugs` array isn't column-aligned, and several `subPages` entries are packed two per line while the last one stands alone. Reformat these literals so the file is consistent and stops showing up as noise when the formatter runs. Behaviour must not change.

In `EveryPageAndDialogRendersToAPicture`, the `slugs` array lists nine page names across two lines. The first line is spaced tightly while the second, starting with "finances", sits under it unaligned. The `subPages` array of page/file pairs has three lines holding two pairs each, then `chemistSearchPage` on a line of its own. That mix is what an automatic formatter would rewrite, so every run over this file probably produces a spurious change.

I'll make the formatting match what the formatter would produce. For `slugs`, I'll pad the first-line entries so they line up in columns with the second line. I'll put each `subPages` pair on its own line, which also matches the existing `chemistSearchPage` entry and makes adding a sub-page a one-line edit. I won't change any strings, their order, or the number of entries. That matters because `pages.size()` is asserted to equal 9 and is iterated against `slugs`, and each `subPages` file name ends up in a saved picture. The test itself is the check: it should still pass, with the same output names as before.